An update asked for while a render thread is drawing is held until that frame ends. The gate decides when a frame starts and ends from the moment drawing begins and the moment the frame reaches the screen, and that pairing does not always hold. A window grab draws without ever being shown, so an update can stay held until the timeout. An update asked for between a frame's start and its drawing is not held at all. A held update should wait exactly as long as the render thread is inside a real frame. Then the window neither stalls nor draws twice.

Right now `drawingBegan`, hooked to `beforeRendering`, sets `drawingElsewhere_` when it runs off the window's thread. `shown`, hooked to `frameSwapped`, clears it and queues `landed` plus `releaseUpdate`. The start and end come from different kinds of event. A grab of the window syncs and renders, so `beforeRendering` probably fires, but nothing is swapped. The flag then stays up and the held update only goes out at the limit. The start is also late: from the frame's beginning until rendering starts, an update is not held, even though the render thread is already busy with that frame.

I'd rather not patch `shown` or add special cases for grabs. The window already gives a matching pair, `beforeFrameBegin` and `afterFrameEnd`, and grabs are not frames to it. I'll connect `frameBegan` and `frameEnded` to those and drop `drawingBegan`. `frameBegan` keeps the thread check. `frameEnded` clears the flag and, off the window's thread, queues `releaseUpdate`. `shown` keeps the spin-budget notice and queues only `landed`. It no longer touches the flag.

A frame given up on for want of a change now counts as being drawn from its begin to its end. Its end still comes, though, so it clears the flag and releases any held update. The held update now goes out after the swap rather than with it, which should be harmless.

The tests should fire the signals in the order a render thread does: begin, sync, show, end. Two updates held during that frame should give one frame. A frame that begins, syncs and ends without showing, followed by a bare grab sync, must not hold anything. A frame drawn on the window's own thread must hold nothing either. A frame that begins and is never told to end still releases at the limit.